Every form class repeats the same boilerplate. The constructor registers the form and sets its global instance pointer, and a hand-written destructor unregisters it and clears that pointer. Forms on the message bus also add and remove themselves there. This should live in one shared place so a new form cannot get the teardown wrong.

Today TFormExportXml derives from QWidget. Its constructor calls RegisterForm(this) and assigns FormExportXml = this. The destructor calls UnregisterForm(this) and resets FormExportXml to nullptr only when it still points at this instance. TFormExport, TFormAbout, TFormOptions, TFormOutput and the other export pages carry an almost identical copy of that code. The bus-connected forms also pair Messenger->AddReceiver with a guarded RemoveReceiver. That is a lot of duplication, and one forgotten destructor leaves a dangling global pointer.

I'll rebase these classes on a common TRegisteredForm base, which has to work for both QWidget- and QDialog-derived forms. A single Register(FormExportXml) call records the instance and the global slot to clear, so the base destructor can undo both. That is the reason for passing the pointer by reference rather than only registering this. The "only if still == this" check has to survive in the base. The header's declaration of ~TFormExportXml needs to go as well. Order matters, so Register still runs before DockForm and ReadValues. A test should destroy a form and check that its global is null and that it has left the registry.